Several test files each hand-roll the same loopback socket setup: bind to an ephemeral port on 127.0.0.1 and read back the port. The service tests' port helper is one such copy. Each copy can drift from the others. All tests should get loopback ports from one shared place.

In this test file, free_port creates a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port with getsockname, closes the socket and returns the port. The shared RawHttpServer already does the same bind-and-read inside its constructor, and the download test carries yet another copy. I want the port-finding logic in the shared support file. There it becomes a local bind helper used both by the server constructor and by a new exported unused_loopback_port. That function binds once, closes the socket and hands back the number.

free_port stays, as a thin forwarder. Its callers don't change, and it keeps the local name. The shared version also sets SO_REUSEADDR, which the local copy did not, so I should check that tests relying on nothing listening on the port still behave. The race where another process grabs the released port exists in both versions. The existing tests that expect a refused connection on that port should keep passing. I need to add the raw_http_server.h include here, and I should probably check whether the socket headers are still needed in this file.